A trade dialog treats every transport failure alike: it shows the error and stays open for another try. That is fine when the request certainly never left, such as a refused connection. When it may have reached the server, as with a reply that did not parse, another OK can place the order twice. Such a failure should show the same message, end the dialog cancelled and open the page where the order would appear. Also, an Escape or a close already queued behind OK must not end the dialog or send a second time, whether checks run before the worker or inside it.

Today the shared road treats a transport failure as retryable. After the error box and the log line, the dialog stays shown with OK enabled. The current test pins exactly that: an operation that returns false, a reply that did not parse, must leave the dialog shown. The same assumption runs through the per-dialog tests. The order-update test even presses OK a second time after an unreadable reply and expects it to go through. That is the danger. A parse failure means the server probably received the request, so a retry can duplicate a trade.

I want to split failures into two kinds. The first certainly sent nothing; the test fakes it by setting ECONNREFUSED with "服务器拒绝连接" on the simple transaction adapter before returning false. That case keeps today's behaviour: the dialog stays shown, OK is enabled and no tab is asked for. The second has an unknown outcome, the "数据解析异常！" case. It shows the same box and log line, then ends the dialog with IDCANCEL and asks the frame for "持仓管理", which is where an opened position would show. No receipt appears. Both cases must send exactly once. I rejected an extra "retry?" prompt, because the operation's own page is where the user checks what really happened.

The second problem is timing. The order-update test notes that OK now turns the dialog busy at once, while the worker shows the hourglass only as it starts. Before that, the busy state was probably set later, on the worker's side. So an Escape or WM_CLOSE handled in the same user-interface step as the OK click could find the dialog idle and end it under a running trade, or let a second send through. The checks-in-worker form is the weak spot: with checks inside the worker, nothing is validated on the UI thread that could mark the dialog busy first. So the test dialog's OnBnClickedOk should call start_gated_trade when checks_in_worker is set, and start_trade otherwise, matching what the real dialogs do.

The queued-input test posts one lambda to the UI thread. It clicks OK, then sends WM_CLOSE or presses Escape, all in one step. A held reply keeps the worker in the operation until the test releases it. While held, the dialog must not have ended and must still be shown. After release, the test waits for the worker to finish and for the held reply's "refused" box. The dialog must still not have ended, sends must be one, and there must be one extra box only in the close-box case, the busy message. Escape simply finds Cancel disabled and stays silent. All four combinations of the two input forms and the two check forms run.

A smaller ordering detail affects the session-end tests. The worker posts the dialog's end before it hands the text to the frame. So after wait_end the tests must serve until is_working is false before checking session_ends, or they race. The same wait goes into the update-order and close-order session-end tests.

Elsewhere, other tests follow the new behaviour. The update-order test for an unreadable reply now expects IDCANCEL and the "开仓挂单管理" tab. Instant close gets lost-reply and queued-Escape cases. The close-order helper must accept a dialog that ended while still flagged busy. Each iteration of the transport-failure loop in this file builds its own scripted_frame with the EURUSD quote, so logs and tabs stay per case.